The control declarations in the TControls struct are badly laid out: clang-format treats the macro uses as one continuing statement and chains them on shared lines with growing indentation. This makes them hard to read and to edit. Each control should sit on its own line, and the layout should survive future formatting runs.

TControls declares its widget pointers through the CONTROL macro. Each use expands to a member declaration that looks up the child widget by name with find<T>. The macro uses end without a semicolon, so clang-format cannot tell them apart as statements. It has packed Label2, Label4, Label10 and Image1 onto one line, then pushed Panel1, BitBtn1, PageControl1 and Memo1 onto further lines at deeper indentation, as if they were continuations. I want one CONTROL per line at the same indentation as Label1.

I could add a trailing semicolon to each use, but that would leave a stray empty declaration after every member, and it changes code when only the layout needs fixing. Registering CONTROL as a statement macro in the clang-format config would affect the whole project and probably needs a look at other macros first. Wrapping the block in clang-format off/on comments is local and changes no behaviour. The member set and its order stay the same, so initialization order is untouched. No test is needed beyond checking that the file still builds and that a format run leaves the block alone.